The speech-latency benchmark only measures the espeak-ng "English (America)" voice. The speech library now offers flite voices as well, and the default English voice is flite's male American voice. That voice's latency is never measured. We want the benchmark to report, for one flite voice and for the espeak-ng English voice, two numbers: the time from speaking one word to the first audio buffer, and the engine's own synthesis time for the same word. The counter names should not say "espeak" when they apply to either engine. With these numbers we can judge the default voice's responsiveness and compare the two engines.

Today BM_SpeakOneWordToFirstBuffer sets up a fast sink and a first-buffer observer, then calls kvttsInitA(0). It selects the voice "English (America)" and skips with "no English voice" if that fails. Each iteration times kvttsSpeakA on one word up to the first buffer at the sink. It then pauses timing, stops speech, and runs an EspeakEngine::Synthesis job ("en-us", "hello") through synthesizeNow on the calling thread to time the engine alone. It reports latency_median_ms and espeak_synth_median_ms. Everything is tied to espeak-ng, yet the service now lists the flite voices first, and the English profile defaults to "cmu_us_rms - English (America), male".

I want the same measurement for both engines without copying the function. Google Benchmark's BENCHMARK_CAPTURE lets me pass extra arguments to the function, so I'll give it a `const char* voice`. I'll register two cases: flite_rms with "cmu_us_rms - English (America), male", and espeak_en_us with "English (America)". Both keep the same manual time, millisecond unit and 50 iterations. An alternative is to leave the espeak function alone and add a second, flite-only function. That would duplicate the observer setup, the timing loop and the median reporting. Only the direct-synthesis step really differs, so a branch inside one function is the smaller change.

For that branch I need to know which engine a voice name belongs to. The library voice names for flite start with "cmu_us_", so a starts_with check on the name is enough here. That check is only as good as the list of voices used in the benchmark, which is fine for a benchmark. The flite engine wants its own voice id, not the display name. I'll take the part of the name before the first space, so "cmu_us_rms - …" becomes "cmu_us_rms". Rather than parse "English (America)" for espeak, I'll keep its id fixed at "en-us". Both paths build their own Synthesis job with text "hello" and a sink that throws the samples away, and the timer starts before the branch. I still need to check that FliteEngine::Synthesis has voice, text and sink members and an instance().synthesizeNow, matching what I'm copying from the espeak path.

There are edge cases. If the flite voice isn't installed, kvttsSetVoiceA fails. The skip message then needs to be more general, "voice not installed", so that it fits either case. The display name "cmu_us_rms - English (America), male" is what the library lists in an English locale. In another locale the name differs and the flite case would probably skip. That's acceptable for now. The counter becomes synth_median_ms because it now means the synthesis time of whichever engine the case uses. Anything that reads espeak_synth_median_ms will need updating. The header comment should also say that both a flite and an espeak-ng voice are measured.

To check the change, I'll run the benchmark and confirm that two cases appear. Each should report latency_median_ms and synth_median_ms, or skip cleanly when its voice is missing. The flite case must actually run flite's synthesis and not espeak's. The new includes are fliteengine.h, plus string and string_view for the voice handling.